Teachers have no record of how pupils' games went. Only a beaten high score is kept, so a finished game that sets no record leaves no trace. Each finished game should add one line to a shared results log, holding the right and wrong counts, whether it set the record, and who played. The pupil must never be kept waiting for this.

Today GameLifecycle::EndGame compares the score with the record shown in lblpunti. If the record is not beaten, it terminates at once. Otherwise it asks RecordStore::saveIfBeaten to store the score, shows a message for the outcome, and then terminates. The only thing written anywhere is the record pair. I want a single helper that every path through EndGame calls before it ends. On the early path it passes false for "set the record". On the save path it passes true only when the outcome status is Saved, because a save that was not beaten, or that failed, did not set anything. The helper takes form_.recordDir, correctCount, wrongCount and the name in lblnome1, and hands them to logGameResult, which goes through the keeper's new log command.

The keeper decides the account itself, so the name is not trusted as identity. The game does not wait for the answer, so a failed write must be reported by the keeper on stderr and syslog. Because the keeper outlives the call, the test fixture has to wait for it (waitForResultsLogKeepers) before its temporary directory goes away. Tests should check that exactly one line is written for a game that sets no record, one for a Saved game, and one with record "no" when the save does not happen.